The tab-page widget (a title bar, an optional help button and panel, and a body holding a tab's content) lives among the application pages. Its use is generic: it only dresses a ui::TabSheet. Because it sits in the app layer and outside the ui namespace, it reads as app-specific code, and platform UI code cannot use it without reaching up into the app. It should live with the other platform UI controls, in the ui namespace. The archive pages, register pages and their tests should use it from there. Behaviour must stay exactly the same.

This file builds the archive tabs: backup and restore, conversion from earlier versions, and DBF-to-SQLite conversion. It gets each tab's page through TabPage::of(sheet), builds one with a title bar name and caption if none exists, and otherwise renames and re-captions the existing bar. The riempi helper puts content at the bottom of the page body's box layout. paginaDi finds a direct child page in the body. TabPage comes from app/tab_page.h and is used unqualified, yet it only works on ui::TabSheet, titleBar(), body() and the help controls. Those are platform UI concerns.

Moving the header to platform/ui/tab_page.h and the class into the ui namespace puts it beside frame_controls and the other ui types. I could add a using-declaration or a global alias so the call sites stay short, but that would hide where the type lives and would not match how ui::TabSheet is already written here. So I qualify every use explicitly as ui::TabPage. That covers the local declarations, the helper signatures, the `new ui::TabPage(sheet, titleBarName, title)` construction and the static `of` lookup. Nothing else in the logic changes. The help-button handling on the DBF page, the early return when backupPage already exists, and the captions all stay as they are.

The register pages file has its own riempi and creaPercorsiBackup taking the type, and a paginaDi using it, so it needs the same include and qualification. So do the tests for the archive pages, the register pages and the shown window, which call TabPage::of and keep TabPage pointers. Other includers of the old header probably exist, and I need to search for them. The build files also need a look, because the source now belongs to the platform UI target rather than the app. That target must not depend back on anything in app.

This change only moves code, so the existing tests are the check. They should still find each archive tab's title bar name and caption once, help on TabSheet8 but not on TabSheet3, and archive pages built first still getting their help. Label204 should still sit inside TabSheet8's body. If they compile against the new location and pass unchanged apart from the qualification, the move has not changed behaviour.